The namespace names no longer fit the code. The decoder sits in `vk6`. The format definitions sit in `xqm`. The tool code sits in `vk6tool`, and the encoder sits in `vk6enc`. Each namespace should be named after its layer (decoder, format, encoder), so readers can tell at a glance where a name lives.

Today this header declares `BlockWalkObserver` inside `vk6`. Its `piece` callback takes an `xqm::Choice`, and its comment points readers to `xqm::kBlockPieces`. So the interface is tied to names that say which codec it belongs to, not which layer of the project. The project is moving everything to layer names: the decoder lives in `decoder`, the shared format definitions in `format`, and the encoder in `encoder`, with its headers moving out of the `vk6enc` subdirectory. I rename the namespace here to `decoder` and point the signature and the comment at `format`. The observer's behaviour stays exactly the same: the same two pure virtuals with the same arguments.

Every implementer and user has to follow the change. The census observer now derives from `decoder::BlockWalkObserver`, and the frame driver and tests use `decoder::` and `format::` qualifiers. An overload that still uses `xqm::Choice` would no longer match, and `override` would flag it, so the build itself catches stragglers. Tests don't need new assertions. The existing census and copy-video tests should still build and pass once their namespaces and includes follow the rename.